The due-notes window's remarks editor works directly on the shared company transaction. That causes two problems. Cancelling it with "Vazgeç" or Escape throws away every uncommitted change the user has made in other windows, such as an edited note file. Saving a remark commits that other unsaved work along with it.

A remark should be saved on its own, and cancelling the editor should touch nothing else. One exception: when the note itself is part of unsaved note-file work, either changed or not yet stored, its remark should join that work, stay uncommitted, and the user should be told so.

Today the remarks editor opened by `editNotes` on `TFrm_Vadesi_Gelen` writes through `dm->Transaction`, the single transaction the rest of the application also uses. The existing cancel test shows the consequence. A pending `SENET_BORCLU` update made elsewhere is gone after Escape, and the test asserts the name is back to "Boş Dosya". Because saving also goes through that transaction, saving a remark would most likely commit whatever else was waiting. The note file form now treats uncommitted work on the shared transaction as a change worth asking about. So an editor that quietly commits or rolls back that work undercuts the save question the user is meant to answer there.

The fix I want is for the remark to be written and committed on a transaction of its own, with cancel writing nothing at all. Cancel should not roll back the shared transaction. It should leave it alone and only restore the cursor on `Tbl_Senet_Vade_Liste` to the same `ID1`. Save should commit just the `NOTLAR` update and then refresh the list row, so `NOTLAR1` shows the new text (stored with CRLF, as the existing expectations use) and the cursor stays put.

A separate transaction cannot simply always be used. If the note row is part of pending shared-transaction work, it is either updated (say `ODENDI` and `TUTAR` changed) or freshly inserted and never committed. In the updated case, a second transaction writing the same row would conflict with the uncommitted update. In the inserted case, the row does not exist for any other transaction. In that situation the remark has to go into the shared transaction, uncommitted, and follow the fate of that work: kept if the user later saves, dropped if they cancel. The editor should then tell the user with an informational message, captioned "Bilgi", that the remark waits on that save. I'll give its text a constant, `kRemarkPending`, so the test can compare it exactly. I still need to check how best to detect that a particular `SENET_TUTAR` row is held by the shared transaction. Probably that means a quick write attempt on the isolated transaction that falls back on conflict, or a check against the note file's pending state. Either way, a pending change to a different note row must not count: a pending `TUTAR` change on 22 must not stop the remark on 21 from committing alone.

Both cancel paths, the "Vazgeç" button (`cxButton2`) and Escape, must behave identically. So the cancel test becomes data-driven over the two. It should check that nothing is written on either side, committed or shared. It should check that the other window's `BORCLU` change is still visible through the shared transaction and still uncommitted, that `hasPendingWrites()` is still true, and that no message appeared.

For save, the test sets up two kinds of pending work, a borrower name and another note's amount. After "Kaydet" (`cxButton1`), only the remark is committed. The amount still reads 4950 in hundredths when committed, and the shared transaction still has pending writes. Rolling those writes back afterwards must restore the name while the committed remark survives.

The third test covers a remark on a note with unsaved work, both a changed note and a newly inserted note 31. It asserts the information message. It checks that the remark is visible to the shared transaction and in the list row but absent or null when committed. It then shows that `commitRetaining` keeps the remark and `rollbackRetaining` drops it. Two small helpers, one to read through the shared transaction and one to execute pending statements on it, keep these tests readable. The header comment of the test file should also stop describing remarks as saved and cancelled on the shared transaction.